The 95 % intervals on the form deviation of warmup positions, hours and weekdays treat every race as independent. Races on the same day share that day's condition, so the intervals come out too narrow. Each day should count as one cluster, and a group whose races all fall on a single day should get no interval.

Right now GroupDeviation takes only the deviations. It computes the mean, and from two races on it gives mean ∓ 1.96 · s / √n, with s the sample standard deviation over races. Races from one day are correlated because they share the day's condition, so n overstates the real information. Two races on the same day then get an interval as if they were two independent samples. The fix is to group by day. I pass a parallel days vector and hand the whole computation to a day-clustered mean (DayClusteredMean). Since it returns the same shape, DeviationGroup becomes an alias of ClusteredMean, and DeviationCells and the UI keep working. That also lets kZ95 and the local arithmetic go.

Every caller has to change. FindWarmup and FindRhythm must collect race.day() alongside each deviation, pushed at the same point so the indices line up. The test should check four cases: an empty group has no mean; a single race has a mean but no interval; two races on one day have no interval; and on two days the margin is 1.96 · 5. The warmup table test needs its races moved across midnight so its interval survives. The rhythm chart now has to draw no whisker for groups without an interval rather than a zero-length one.